The mission team registration in register_mission_team_operations binds handlers to bare numeric opcodes such as 1775 and 1799. The number alone does not say which script operation a handler serves, and the same number can drift from the central opcode definitions without anyone noticing. I want every registration here to name its operation through the shared opcode definitions, the way other operation families are being converted. Existing scripts must keep working: each handler stays bound to exactly the operation it serves today.

Right now the function registers sixteen handlers by literal number, from class_is_selected at 1775 through scene_boundaries at 1799, with several gaps in the sequence. The handlers are class_is_selected, entry_point_position, four read_order instantiations for the firing, movement, riding and weapons fields, and the enemies check, order-giving, leader, hold-position, class-selection, relation, battle-value and scene-boundary operations. The literals are the only link to what each operation means, so a typo or a mismatched number would silently bind a handler to the wrong operation. The arithmetic, camera, message and slot registrations are moving to named opcode:: constants, and this file should match them.

I'll swap each literal for its named constant, using the same descriptive, team_-prefixed style as the other families, for example team_get_firing_order and team_select_classes. The handler bound in each call stays as it is. The main risk is a constant whose value differs from the literal it replaces. That would quietly remap a script operation, and the gaps in the range make an off-by-one easy to miss. I still need to check that each constant I use exists in the shared definitions with the expected value, and that this file includes the header that declares them. A test should confirm that each of the sixteen opcode numbers still resolves to the same handler after the change, including the four read_order variants, which are the easiest to mix up.